Sorting the plan list by a column gets slow once there are many plans, because each comparison looks up the two plans behind the rows on its own. Sorting should stay quick for large plan lists and give the same order as today.

Right now the plan list hands its sort control a lookup that takes one Guid and returns `findPlanById` on the const `PlanList`. `compareRecords` is called per pair of rows, so a sort repeats that lookup many times. If `findPlanById` scans the list, as it probably does, the sort does far more work than it needs to. The sort control's interface is moving to a batch lookup: it takes a span of ids and gets back a vector of `const CComonOrbitune*` in the same order, with null where an id has no plan. `compareRecords` now works on the whole span and returns a `RowComparison`. With that, resolving every row should cost one pass. So in this file I only swap the lambda to call the shared `recordsById` helper over `std::as_const(plans_)` and include `<span>` and `core/model/records_by_id.h`. I use that helper rather than looping over `findPlanById` here, which would keep the per-id cost.

The channel list, the test owner and the plan list's interface change alongside this. The contract to keep is one result per id, in input order, with null for unknown ids. A test should check that a sort with a stale id still works and that the sorted order matches the one-at-a-time comparison.